The activity log is meant to hold one entry per line, each starting with its time stamp. A message that carries line breaks, such as a database error's text, currently spreads over several lines. The continuation lines have no time stamp, which breaks reading and searching the log. Each message should stay on a single line.

Today TActivityLog::Write builds the entry from platform::LocalTimestamp(clock_->Now()), then " > ", then the message unchanged, then "\r\n". Any CR or LF inside the message therefore starts a new physical line in the file without a stamp. Database errors commonly have several lines, so they produce those orphan lines. I plan to normalise the message before it is concatenated, so the append path and the encoding path keep working as they do now. I will add a small helper that drops every CR and LF. At the next ordinary character, if a break came before it and the output is not empty, it emits one blank.

This handles several edge cases. A CRLF pair, doubled blank lines, or a mixed run of breaks all collapse to a single space. Leading breaks produce nothing. Trailing breaks are dropped, so no stray blank comes before the "\r\n" terminator. Spaces that were already in the text are kept as they are. The test should write a message containing a lone CR, a lone LF, CRLF twice in a row, and a trailing LF. It should then check that the text from " > " onward is the single-spaced line in the file's Windows-1252 encoding, ending in exactly one "\r\n".